Saving the machine in the middle of a cycle stop and restoring it later does not work. A copy taken while an instruction is stopped does not bring back that instruction: if another instruction stops on the live machine in the meantime, continuing from the restored copy finishes the wrong one. Nor can the word at PC tell, because B, JMS or a taken skip may already have moved PC. A copy of the machine should be complete, so that restoring it and pressing Start finishes the instruction it stopped in. This also should not slow the run loop's instruction fetch.

The machine header describes MachineState as the whole state of the emulated Zintal, read and written directly everywhere, with one instance, g_machine. A cycle stop, though, leaves only nMajorState and PC in it. What the next Start needs to finish the instruction is the word, its effective address, a skip already decided, and the result so far. Probably that sits in executor-side storage outside the record today. So a value copy of MachineState is not the whole machine. Restore a copy after another stop has happened, and the continuation picks up the later instruction's leftovers.

The fix I want is to put that record inside MachineState itself, as a small struct holding the stopped state, the word, EA, the operate skip, the result (EXEC_NEXT, EXEC_JUMPED or EXEC_HALT) and whether the word was ION. Then copying the machine copies the stop. I could instead try to rebuild what is needed from memory at PC. That fails because B, JMS and a taken skip have already moved PC. Keeping a side table keyed by machine would just move the same problem around.

The edge cases come from the continuation rule. The next call goes on only when nMajorState equals the recorded nState. So a GRES setting MS_RESET in between makes it begin a new instruction, and nState of 0 means nothing is stopped. A call that does not continue the record drops it. InitMachineState already zeroes every field but the sound switch and the right key switch, so "nothing stopped" falls out of it, and its comment should say so. The executor code that now keeps this state elsewhere needs moving over to m.stopped. MemoryOperationOf, used for the run-time continuation, works on m.PC, which fits that.

Growing the struct disturbs the layout, and I don't want to make the fetch path slower. MA, MB and the decode record are written by every instruction and sit right after awMemory. With memory being 8 KiB, their low twelve address bits match words 0x000-0x077, which hold the interrupt entry, the bootstrap and the loader. A processor treats a load whose low address bits match a recent store as possibly dependent on it, so fetching those words would stall. I'll put a byte gap of 3832 bytes after memory. That shifts those fields to alias words 0xF7C-0xFF3 (and 0x77C-0x7FF), while the fields before memory alias 0xFF4-0xFFF, and no field aliases another. The gap only works if the whole record is a whole number of 4 KiB pages, with the stopped record at the end counted in. So I'll fix that with static_asserts on sizeof(MachineState) and on MA's offset from awMemory, which needs <cstddef> for offsetof.

The test should pin down that a copy carries its stop. Stop an indirect ADD in MS_IND, take a copy, reinitialise and stop a B in MS_EX1 on the live machine, then restore the copy. The next Start must run the ADD's execute cycle, leaving MS_EX1 with AC at 6. The one after must reach MS_FET with PC at 0x011. The layout guarantee is left to the compile-time asserts.